When the water-conversion select list is opened from a data-entry window that hands back a caller table without a real caller row (a record key of 0 or below), it still offers Select. There is no row to write the choice into, so Select should be hidden. With a key of 1 or more, Select should stay available and keep working.

Today frmSelect_WaterConversion::ShowFromEditor probably decides select mode from whether a caller table and field are given, not from whether the record key names a row. An existing test already checks that a return from the editor keeps select mode only for a real caller. A caller table with record 0 or a negative key still leaves SelectMode set and the toolbar's Select key visible. Choosing then has nowhere to write, or writes to a row that does not exist. The fix is to treat a key of 1 or more as the only real caller row. With a smaller key, the form should clear SelectMode and hide Select even when it was true beforehand.

The test should cover both sides of the bound: 0 and -1 hide Select, while 1 and 5 keep it. Each case sets SelectMode true first, so it checks that the form actively clears it rather than just leaving it alone. Each case also checks both SelectMode and the toolbar key's visibility, then unloads the form so the cases stay independent.